When the CUPS print system is loaded and a job sits in the queue behind others, waiting for its PDF output gives up once its own time limit runs out. It reports a failure even though the job is still alive and would finish. The wait should keep going for as long as the job is still pending or held, and should end only when the job produces its PDF or truly fails. A stopped queue is already reported promptly. Slow print runs must not look broken.

Right now WaitForPdf takes a folder, a start time, a timeout in milliseconds and an out-parameter for the reason. It already tells a stopped CUPS queue apart from a timeout, as the existing stopped-queue test checks: it fails fast and names the held queue. What it still does is treat its timeout as a wall-clock limit on the output. So a job that is simply queued, for example held or waiting behind other jobs, gets abandoned once the clock runs out. The wait should follow the job's state. While CUPS still lists the job as pending or held on a queue that accepts work, keep waiting. The timeout should only apply when nothing is progressing. I'd rather do that than raise the timeout, because any fixed number fails again on a busier machine. It also keeps the stopped-queue path fast, since that case is about queue state, not elapsed time.

The details of how WaitForPdf asks CUPS about job state live in the helper and still need a look. Matching the job by time is probably enough, since `since` is taken one second before submission. Edge cases: a job held indefinitely with nobody releasing it must not spin forever, so the queue or job still needs some sign of liveness. The stopped-queue test must keep passing well under its 30000 ms bound.

The test should pin the behaviour down. It writes a one-page PDF with QPdfWriter and submits it with lp using job-hold-until=indefinite. It parses the request id and releases the job from a thread after six seconds. It calls WaitForPdf with a 3000 ms timeout, shorter than the hold, and expects a PDF path, printing `why` otherwise. The thread is joined before the assertion so it never outlives the test.